Renaming a long list of folders, and undoing that run, slows down badly as the list grows. For every row, the path it now bears is rebuilt by walking up through every folder above it and looking each one up. Rows under the same parent repeat the same walk. The record of what was renamed also keeps a full new path for every folder. Large runs should stay quick and lean, and every row and the undo must still report exactly where each folder ends up.

Today PathBorne takes the row's path and a hash from each renamed folder's old path to its full new path. It first swaps in the row's own new path. Then it scans backwards separator by separator. At every level it builds path.left(at + 1) and looks it up, and splices in any match. The rename pass and UndoLastRun both call it once per row. A list of n rows at depth d therefore costs n·d substring allocations and lookups, even though rows of one parent arrive together and share the whole upper part of the answer. ListedLinks::above repeats the same per-ancestor walk, so it needs the same treatment.

I'll turn this into a small class that holds the renames and caches the last parent it resolved together with that parent's borne path. A row then only adds its own leaf: either its new name plus the separator, or its original leaf. I'll store new names instead of full paths. An entry ending with the separator still means "now bears this whole path", which covers a parent found in other letter case. followUp has to handle both cases. For a whole path it replaces the prefix and continues from that path's last separator. For a name it replaces just that segment and continues from the separator after it. Any new rename can change what a parent resolves to, so renamed() must drop the cache. Memoising every ancestor instead would need more invalidation for little gain over this one-slot cache.

Edge cases need care. A top-level row has no separator before its leaf, so it must return its own name plus the separator, or itself unchanged. An empty m_parent stands for "no cache". The callers also change: they keep new names rather than new paths, and in UndoLastRun folder->after becomes computed.

Tests should pin down several things:
- renames applied deepest first, with one or more ancestors renamed after their subfolders
- a whole-path entry in other letter case
- top-level folders
- a rename arriving between two rows of the same parent, which must not yield a stale cached parent
- alternating parents, which must still give the same answers as the old PathBorne